Clicking into a number box should behave the way people expect in a form. The click that moves focus into a box should select its whole text, so typing replaces the old number. A second click into a box that already has focus should put the caret where the click lands, so one digit can be inserted or corrected without retyping the number. This should work the same in the play-number entry boxes and in the base set boxes. Editing a single digit by mouse needs to be possible.

The existing test only covers entry box 0. It types "7", moves focus to cmdPick, clicks back into the box, checks that "7" is selected, and expects typing "5" to replace it. Nothing checks what a second click into an already focused box does, and the base set boxes (txtSelNumbers) are never tested. Whatever gives the select-all behaviour probably runs on every click, or only in the entry boxes. Either way, a user who clicks again to place the caret loses it to a new selection.

The select-all belongs only to the click that brings focus. Running selectAll on every mouse press, which the current behaviour hints at, is exactly what breaks caret placement. It should also be applied after QLineEdit has handled its own press and release, because the default press handling would otherwise clear a selection made on focus-in. A box that already has focus should fall through to normal QLineEdit caret handling. Both kinds of box need the same logic, so I want one shared mechanism rather than two copies. The handler wiring in the other file still needs a look to confirm where this belongs.

I am turning the test into a data-driven one with rows for "txtNumber(0)" and "txtSelNumbers(2)". It first steps HScroll3 with PageUp, probably so the base set box is enabled. It then clicks the box to give it focus, types "7", and leaves for cmdPick. The test pins down three things. Clicking back at (18, 8) selects "7" and gives the box focus. A second click at (1, 8) leaves no selection and puts the cursor at 0. Typing "5" then yields "57" rather than replacing the text.